The in-memory benchmarks that hash the 16 MiB input as several messages side by side (the SHA-256 streams case and the MD5 lanes case) each carry their own copy of the same setup, timing loop and byte accounting. Any fix to how they split the input or count throughput has to be made twice and can drift. They should share one definition so the two measure the same way.

Today BM_BrevickMemorySha256Streams takes MemoryInput(), divides its size by the stream count to get a share, and on each iteration builds a vector of Sha256 objects, a vector of pointers to them and a vector of start addresses at i * share. It then calls Sha256::UpdateStreams, finalises each digest under DoNotOptimize, and reports iterations * share * count bytes. The MD5 lanes benchmark does the same with Md5 and UpdateLanes. I am pulling that body into a template in the shared header, parameterised on the digest type and on a callable that receives the pointers, the starts and the share.

The callable route keeps the differing call sites flexible: SHA-256 passes `streams` as a trailing argument, and MD5 passes a kernel first. Generic lambdas capture whichever extra value applies. The remainder of size / count is still left unhashed and uncounted, as before. The early-return guards stay in each benchmark. A test should check that reported bytes and digests are the same as before.